When the per-folder lock cannot be used, a copy of the program refuses to start as though another copy were already running. This happens when something other than a regular file sits at the lock's name, such as a pipe, link, folder or socket. It also happens when the lock file exists but this user may not open it, or when it cannot be created. The user is then told the wrong thing and gets no hint how to fix it.

The wanted outcome is that a refusal says which of these faults it is, with the system's own explanation. Where group permissions are the cause, the message should give the exact commands an owner or root can run to let the folder's group use the lock.

Today acquire() opens the lock without following links or waiting. If write access is denied or the file system is read-only, it tries again read-only. If the open still fails, it returns false, and the comment treats a link, a folder or another user's file as "in use". The header says the same: an entry that is not a regular file, or that cannot be opened, counts as another copy's. So the caller only gets a bool. It cannot tell a real second copy from a planted socket or a permissions mistake, and it would tell the user to wait for a copy that does not exist.

I want acquire() to keep returning false in all of these cases. What changes is that the object records why, in a refusal the caller can read after a failed acquire(). The reason is one of: no fault, another copy, an entry that is no lock file, or a file that is unusable. I save errno right away, because the calls that follow will overwrite it. Then I lstat the path, never stat, so a link is examined itself and not followed. Anything that is not a regular file becomes the "no lock file" fault. Otherwise the fault is "unusable", carrying qt_error_string of the saved error. When that error is EACCES and the folder is group-writable, I also record the folder's group, by name or by number if it has no name. If the folder lacks its set-group-ID bit, I note that too, since files made there take their maker's group instead. A private helper fills in the refusal and returns false, and acquire() clears the stale refusal at the start.

The message itself is built by a free function from caller-supplied texts, so each program keeps its own language. Lines are joined with CR LF. Paths inside the suggested commands are single-quoted for a shell, with any embedded quote escaped. Without a group, the message ends with a generic line telling the user what to mend. The "another copy" and "no fault" cases return an empty string, so callers keep their existing "already running" path. The relay tool's Main() needs its own texts and a critical box for these refusals. Constructing the object now also stores the folder's absolute path.

Tests should pin down several things. A genuine second copy reports "another copy" and no other text. A pipe, link, folder or socket is reported as not a lock file, without hanging and without following the link. An unusable file produces the system's words, plus the group and set-group-ID hints when they apply; the group cases need root to act as another user.